Under a desktop locale whose decimal separator is a comma (German, French, and so on), typed numbers such as "1.5" fail to parse as binary128 values. Parsing should accept '.' as the decimal point whatever the user's locale is.

QuadMath::Read turns the text into a null-terminated Latin-1 buffer and hands it to strtoflt128. It then requires the end pointer to reach the end of the text, where the null terminator sits. strtoflt128 gets its decimal point from the C library's LC_NUMERIC. The comment I'm adding says the application sets that from the desktop's locale. So under a comma locale, parsing stops at the '.', the end check fails, and Read returns false for ordinary input.

Calling setlocale back to "C" would change the whole process and affect other threads. Instead I'll build one newlocale(LC_NUMERIC_MASK, "C") object, cache it in a function-local static, and swap it in with uselocale only around the strtoflt128 call. Afterwards I restore the previous thread locale, so nothing else sees the change. One thing to confirm is that libquadmath's strtoflt128 follows the per-thread locale. A test should set a comma LC_NUMERIC, check that "1.5" reads as 1.5, and check that "1,5" is still rejected.